The test sources no longer match the project's formatting rules. One-line PrintTo overloads for the parameterized cases need their bodies on their own lines. In other test files, include order and an over-long assertion also need fixing. The formatter check should pass cleanly without any change to how tests behave.

Right now each PrintTo overload for the parameter structs, ThreadCase and TimeCase here, is written as a single line with the body in braces. Each one streams the case's key string between double quotes so that gtest prints readable parameter values. The formatter wants short function bodies expanded onto separate lines, so these spots get flagged. The fix is mechanical. I put the body on its own indented line and leave the output expression exactly as it is. The test files with DecodeCase, LangCase, UrlCase and Rfc3339Case need the same treatment. One file also needs its includes re-sorted and a long ASSERT_TRUE wrapped.

I could add a shared helper or a template to cut down the repeated PrintTo overloads. That would go beyond a formatting pass, though, and might change how the overloads are found by lookup. Since nothing changes behaviour, no new test is needed. The formatter check passing and the existing suite's parameter values printing the same as before are enough.